Two places format "now" as a local date and time for file names: the kept copy of another program's timeline and the rescue copy. Each has its own private copy of that code. Both should use one shared helper so the stamp stays consistent and is maintained in one place.

Right now this file has a private nowForName in its anonymous namespace. keepOtherVersion uses it to build the name of the copy placed beside the timeline: stem, then OtherVersionInfix, then the stamp, then the extension. The rescue code elsewhere has timestampForName, which has the same body: localtime_r and strftime with "%Y%m%d-%H%M%S". Two copies can drift apart, and a format change would have to be made twice. I'll move one definition into the shared file utilities, next to fileExists, and name it localTimeForName. I'll declare it in the shared header with a comment giving an example stamp. Then I'll delete both local copies and call the shared one from both places. That file needs <ctime> added.

Nothing about behaviour should change. The stamp keeps the same format and stays at one-second resolution. Two saves in the same second still produce the same name, as they do today. I should check whether this file still includes <ctime> for anything else. A test should check that the result matches eight digits, a hyphen, and six digits.